The Python module decides how many frames an image file holds with its own private logic, separate from the program's file listing. For ITEX files it does not warn, as the program does, when a header claims more frames than the file holds. Each new format would also need a matching branch here, so the two can drift and Python users may see a different frame count than the GUI. The module should read a file's frames exactly as the program lists them, for every format. It should also keep building against the renamed Data Exchange and ramp-filter interfaces. The Python-facing names stay unchanged.

Today `readImage` calls `fileType` to get an integer kind and treats 2 as "not an image file". It then counts frames through a local `framesOf` that switches on the kind. Kind 0 is ITEX, handled by probing the header with `readProps` and `framesToOpen`. Kind 1 is TIFF, handled by `ImgDataTiff::pageCount`. `kHdf5FileType` is handled by `probeDataExchange`. Finally it builds the reader with `createImgData(kind)`. So the module holds a second copy of the per-format frame listing. The GUI holds a third: an `itexFrames` helper that does the same probe and also warns when the header announces more frames than the file holds. The Python copy skips that warning.

The cause is that frame listing has no single home per format. Each caller rebuilds it on its own, the module from integer kinds. The project now has a format object that says which format a file is, lists its frames and makes the reader. I want the module to use that object and drop both `framesOf` and the kind integers. I will call `imageFormatOf(path, &why)`, refuse the file when it returns null, take `format->listFrames(path).frames` as the count, and open with `format->make()`. I could keep the switch and just add the ITEX warning, but that keeps the duplication the GUI is also dropping, and a fourth format would break it again.

Edge cases keep their present handling. A null format raises a file error with the captured reason, where kind 2 did before. A count of zero or less still raises "No image in the file". A frame index below zero or at or past the count still raises the range error with the valid bounds. `make()` returns a `unique_ptr` directly, so the owning pointer no longer wraps a raw pointer. The lying-ITEX case is where behaviour may move: the shared listing probably emits the warning itself. I still need to check whether `readImage` passes captured messages on to Python the way `readDataExchange` does with `warnAll`.

Several renames have to land in the same file to keep it compiling. `DxInfo` becomes `DataExchangeInfo`. `readDxReferenceAverage`, `readDxProjection` and `dxListingNotes` take their spelled-out `DataExchange` names. The reference average now takes an `ImageRole` rather than a bare `bool white`, so the flats and darks lambda passes `ImageRole::Flat` and `ImageRole::Dark`. That reads better than a boolean whose meaning lives only at the call site. On the reconstruction side, `ReconParams` now has `rampFilter` in place of `filterWindow`. The parsing uses `kRampFilters`, `rampFilterFromName` and `rampFilterName`, and the module's `filters` tuple is built from the same table.

The Python attribute names `filters`, `ring_methods` and `algorithms` stay as they are. Whether the strings inside `filters` match the old filter-window names is worth confirming, since scripts pass them to `reconstruct`. The dict keys returned by `read_data_exchange`-style calls, "projections", "flats", "darks" and "theta", do not change.

Tests should pin down that every format lists the same frame count through the shared listing as the module reports. This covers a one-frame ITEX file, an ITEX header that claims more frames than it holds (listed as held, noted once), a multi-page TIFF and an HDF5 Data Exchange file. They should also pin down that flat and dark averages come back per role, and that an unrecognised file and an out-of-range frame still raise errors.